The J1939 engine's send path and claim behaviour have three gaps. Every engine uses the same fixed-seed delay before a Cannot Claim, so two nodes answer a Request at the same moment. Sends from the global address, from the null address other than a one-frame Address Claimed or Request, or as transfers to address 254 are accepted. After an owner loses its address, only its first send is refused and later sends go out from an address another node holds. The engine should reject these sends and answer at different moments.

Today, when no `random` is given, the engine's constructor installs a fixed-seed xorshift generator. Every node built this way draws the same sequence of Cannot Claim delays in the 0..153 ms window, so the randomness does not separate nodes. I want each claim to seed its own generator from its NAME and the time of the claim. The `random` option stays as an override for tests. Since the seed belongs to the claim, the default moves out of the engine and into the claim state. `send` checks size, the 18-bit PGN limit and `takeLostReport`. I am adding a static `sendable` check, returned as ERR_INVALID_COMMAND. It rejects source 255, rejects anything from 254 except a single-frame Address Claimed or Request, and rejects a multi-frame PDU1 transfer addressed to 254.

The bigger bug is `takeLostReport`. It reports ERR_ADDRESS_LOST once, and after that, sends from the lost address are allowed again. A const `lostBy` query fixes this. It remembers the last address taken from the owner, so the refusal lasts until that owner claims again. The header comment must describe this. Tests should pin down repeated ERR_ADDRESS_LOST until a new claim, each `sendable` rejection including a Request PGN with a destination byte, and different delays for different NAMEs.